The bill-preparation window's tests check that a new customer is stored and picked when the New Customer dialog is used with the mouse. Nothing checks that a merchant can do the same with the keyboard alone. Wanted: pressing Escape in the dialog adds nobody and leaves the customer fields empty. Typing the name, Tab, the company, Tab, the e-mail and Enter stores the customer, fills the name, company and e-mail fields, and puts focus on the amount field. Merchants at a till work mostly by keyboard, so a broken focus order or default button would slow every bill.

The existing tests cover the dialog's outcomes, a new customer stored and picked and a stored name not overwritten, but not how it is driven. After the dialog is accepted, PrepPayment::addCustomer reads the customer list again, sets ComboCust to the picked name and calls pickCustomer. Whether the dialog takes focus in its name field, tabs from name to company to e-mail, treats Return as accept and Escape as reject, and whether the window then moves focus to txtAmount, is not pinned anywhere. A change to tab order or default buttons could break the keyboard path and no test would notice.

I want a test in tst_BillPreparation that drives the dialog only through QApplication::focusWidget() with keyClicks and keyClick, and does not reach for the dialog's children by name. That way it follows the real focus order. If I set the fields by object name, the test would pass even with a scrambled tab order. I use ModalHandler on "NewCustomer" for both rounds. The first round types a name and presses Escape, then checks that the dialog closed, the handler ran and txtCustEmail is still empty. The second round loops over name, company and e-mail, typing each and pressing Tab, then presses Return. The extra Tab after the e-mail probably lands on a button. Return should still accept there, since the default button takes it, unless the focused button is Cancel. That part of the dialog's tab order still needs a look when I run it.

After acceptance the test compares ComboCust's current text, txtCompany and txtCustEmail with what was typed. It also compares the window's focusWidget with findNamed(*window, "txtAmount"), so the next keystroke goes to the amount. If that last check fails, the window probably needs to move focus to the amount after a customer is picked.